Today the demo handles only one kind of broken run log: a folder where log.txt should be. Several other failures are untested or handled badly. A log whose writes fail, such as on a full disk, must be reported once and left out of the summary. A capture that cannot be written must leave no partial or temporary file and must keep whatever was already at the path. An explicit capture that fails must exit with 1. A capture path that names the run log, or that looks like an option, must be refused. Closed outputs must not end the run, and one frame must read as "1 frame".

The end-to-end test for a broken log is narrow. It only covers the case where log.txt is a folder, so opening the file fails. It checks that stderr says "Is a directory" once, that the exit code stays 0, and that the summary says "log: not written". A log that opens fine but whose writes fail is a separate path, and no test covers it. The refusal test only checks that log.txt does not exist, so a stray picture left by a refused run would go unnoticed. The interrupt test looks for "frames in", which no longer suits the summary wording I want.

I'll turn the log test into a parameterised suite. This mirrors the unit-level RunLogUnwritable suite that is changing with it. For the write-failure case I'll make log.txt a symlink to /dev/full, because every write there fails with ENOSPC no matter who runs the test. A permission trick would not be reliable, since root ignores permissions. The suite also checks two more things. The summary must not name the log path followed by ";" as if it had been written. The default last-frame.png must still come out at 800x600, which shows that the log failure did not disturb the rest of the run.

Capture failures get their own suite with four cases. In the first, the folder in the path is missing. In the second, zero frames are asked for, so no frame exists to capture. In the third, a folder stands where shot.png would go, with old.png inside it holding "old picture". In the fourth, a folder blocks the default last-frame.png. The first three pass --capture explicitly and expect exit code 1. The default case expects 0, because nobody asked for that picture: the failure is still reported, but the exit code stays 0. Every case must mention "picture" on stderr and print "picture: not written (" on stdout. The log must still be complete, with ten lines and "Statistics:" at index 4. The folder listing must equal what was there before plus log.txt, which rules out temporary or partial files. Where old.png exists, it must be unchanged. A separate test writes a plain file at shot.png first and checks that a successful capture replaces it with a real PNG and leaves only log.txt and shot.png.

The refusal cases grow to cover a capture aimed at the log: "log.txt", "./log.txt" and "--capture=log.txt". They also cover "--capture --headless", which should be read as a missing value, not a file named "--headless". I'll tighten the check to "the folder is empty", meaning no log and no picture. This depends on the options code comparing paths by the file they refer to (the SameFile tests there). It also depends on the options parser refusing a value that starts with a dash unless it is joined by "=".

Two smaller behaviours get their own tests. In ClosedOutputsDoNotEndTheRun, the demo runs with stdout and stderr going to a pipe nobody reads, and a folder at log.txt forces a line onto stderr. The run must still exit 0 and produce its picture. This needs StartProgramAdjusted with a CloseOutputs adjuster in the test support, which I still need to check exists or add. In OneFrameIsOneFrame, "--frames 1" must produce "until 1 frame has been presented;" and ": 1 frame in ", with no plural "frames".

Other code has to match these tests. The PNG writer probably needs to write to a temporary file and rename it into place, which is what the file-size-limit test in the capture tests expects. The run log needs a written/not-written state that a failed write can clear. The summary wording needs to change to match the new expected strings. I'll also add the algorithm, filesystem and fstream includes this file now uses.